The small-K dot-product kernel forces every output row through its output stage strictly one at a time. That serialization is only needed when the kept panel already fills the registers. In other shapes it costs instruction-level parallelism. Process rows in pairs where register pressure allows, with identical results.

In the store loop, after each row's bytes go out with vst1_s8, the code moves c to the next row and calls SmallKAfter(acc[r + 1], bytes) whenever another row follows. As I read it, SmallKAfter is probably a scheduling barrier that ties the next row's accumulator to the bytes just stored, so the compiler cannot start the next row's output stage early. That keeps live registers low, but it also serializes every row. The serialization only pays off when the whole panel is kept (kKept == kGroups) and K >= 32, since that is when the panel takes up to 16 registers. In every other configuration there is room to overlap two rows.

I will add a per-kernel constant, one row per stage in the tight case and two otherwise. The barrier then fires only when r + 1 is a multiple of that count, so paired rows stay unconstrained relative to each other. I am not dropping the barrier entirely, because the full-panel case still needs it. When R is odd, the last row simply forms a stage of its own, and the r + 1 < R guard still stops the loop before any row past the end. Since only instruction ordering changes, tests should confirm bit-identical output across K values (4, 8, 24, 32 and above) and across odd and even R, for both kept and reloaded panels.